When an input folder is given together with a log input format, convert (and export) only pick up the folder's "*.DT" files. They should instead pick up the folder's log files of that format, so that a whole folder of logs can be converted in one run.

Today runConvertCommand calls expandInputs with only the inputs and the problems list. That function expands a folder into its "*.DT" files, so a folder of .blf or .asc logs gives nothing useful even when the user has said the input is a log format. I'm giving expandInputs an optional sources::InputFormat that defaults to nullopt. Existing callers then keep the DT behaviour, and convert and export pass the chosen format (request.input.format here, request.options.input.format in export). The new folder rules are x.blf; x.asc, x.log and x.trc plus their .gz forms; and never the dbcload*.log load logs, so the tool's own logs aren't treated as inputs.

The batch conversion also needs to know the input setup. Otherwise the expanded files are decoded as DT. So convertBatch gets request.input as an extra argument after control, and its signature has to change to accept it. Tests should pin down several cases: a folder with mixed files under each format, the .gz variants, dbcload*.log being excluded, hidden files still skipped, and that no format still yields only *.DT.